The game only runs in a fixed 640x480 window or fullscreen mode. Players with larger desktops want the display sized to their screen, with this run's display choices taken from the command line, while the game itself keeps drawing at 640x480. At the moment every screen draws straight onto the hardware screen, so nothing can be scaled or placed. The unlock screen also has to show up correctly under the new display handling.

Right now show_unlock_screen blits the title background onto screen, darkens it with a translucent rectfill, draws the picture sprite and the centred texts, and later clears screen before it sets the character palette. All of these calls assume that screen is the 640x480 game picture. Once the display can be a different size, that no longer holds. The other screens are moving to a 640x480 memory bitmap, screen_picture, which init_game creates right after the mode is set. show_screen_picture then puts that bitmap on the real display. I follow the same pattern here: every drawing call targets screen_picture, and I present once after the last text so the whole composed unlock screen appears at one time. The clear at the end also has to be presented. Otherwise the display still shows the unlock picture when the palette switches.

I don't draw to screen and rely on a final copy, because the translucent rectfill and the sprite placement use 640x480 coordinates and have to land on the game picture, not on a display that may be larger. The fade_out calls stay where they are. The screen stays dark during the drawing and presenting, so one present before the sound plays is enough. A test should check that after the unlock screen, screen_picture is cleared and has been presented before set_palette. The missing-bitmap and missing-font branches should still present.